When a message box or input box opens right after the program opens, shows or focuses one of its windows, that window is often not active again when the box closes. X delivers the activation a moment after the present call, so the box cannot tell which window was about to be active. Focus should reliably return to the window the user was in.

Right now the box code builds a keeper from openWindows(), which lists every window we own. The keeper picks the first one for which gtk_window_is_active is true at that instant and reactivates it when the box closes. The trouble is that gtk_window_present is asynchronous. After openWindow, showWindow or setFocus presents a window, the X server reports the activation later. A box opened in that gap finds no active window, or the previous one, and restores the wrong thing.

Polling the windows cannot close that gap. Instead I will track a lastActive_ WindowId myself. It gets set wherever we present: in openWindow, in showWindow, and in setFocus when it presents. It also gets set in onActiveChanged when a window becomes active. That handler still skips destroying_ and unknown windows, and still sends LostFocus on deactivation. The keeper then takes one GtkWindow* from lastActiveWindow(), which returns null if the record is gone or the window is hidden. A test should open a window, immediately open a message box and close it, and check that the window is active again.